Condensed tables in the report, group and comparison views each write their own "... N more ... (--all lists every row)" note, and each computes the hidden-row count separately. The note's wording and count should come from one place, so that every view stays consistent.

Right now one file has a local add_rows template that inserts the note with the row noun, for example "tiles". The report summary, group statistics and comparison rows_table each loop over rows_to_show themselves. Each of these formats its own note. Every copy works out the hidden count as count minus rows_to_show(count, false).size() plus one, because the list has one nullopt marker. Copying that arithmetic is how the copies drift apart. I'll move add_rows into the table header and give it a shared left_out_note(count, what). Then every table calls the same code, and the loops that build cells just return them from a lambda.

In left_out_note, the shown count is the non-condensed selection size minus the marker. The edge case is an empty `what`. The group and comparison tables pass "". If the format had a fixed space after the noun, the note would get a double space. So I add the trailing space only when `what` is non-empty, which keeps "... N more (--all lists every row)" unchanged. A test should check the exact text with and without a noun. It should also check that the count equals the rows actually hidden for a count above CONDENSE_ABOVE.